The evaluator is about to start reusing the result of a shared part of a formula, such as a named definition, instead of evaluating it again at every use. Python handler callbacks must still run once for each time the formula spells them out. Python code can see how often it is called, so merging those calls would change what users observe.

Every call from the engine into a Python handler goes through CallbackScope. It takes the GIL with PyGILState_Ensure and claims one level of t_callback_depth, setting RecursionError once kMaxCallbackDepth is exceeded. Nothing in it tells the evaluator that a call happened. The evaluator will only reuse a shared subtree when its evaluation made no observable call. Without a mark from the callback path, a subtree that calls back into Python would be evaluated once and its callbacks silently dropped at every later use.

The constructor is the one spot every callback passes through, so that is where I add core::ObservableCalls::note(). It runs after the GIL is taken and before the depth check, so even a call refused with RecursionError counts. That is harmless, because that failure ends the walk anyway. This matches how TODAY, NOW and UTCNOW are wrapped. In passing, I make the slot loop in from_object use std::size_t, which matches the array indexing. A test should pin down that a shared definition containing a Python callback runs the callback once per use, while a pure one evaluates once.